Committing a turn syncs each written file's contents on its own, and every one of those syncs also flushes the disk's cache. That is costly when a turn writes many files. One cache flush should make all of the turn's contents durable before their links are synced. A failure anywhere must still fail the whole turn.

Today every file's content in a turn gets a full Sync, one per file on whichever thread reaches the disk. The power-loss test's comment describes syncs 0 to 47 as those contents. A full sync writes the pages and the metadata and flushes the disk's cache, so this repeats the flush once per file. StartSync does not help here: it makes nothing durable and reports no failure. I am adding File::WriteOut. It writes the pages and waits for them but skips the cache flush. The Posix version calls sync_file_range with wait-before, write and wait-after, and other platforms fall back to Sync. The commit code probably then writes out all files but one and fully syncs the last, since that sync's flush makes the earlier ones durable.

The power-loss env has to model this. A written-out content sits in Out and becomes durable only at the next flush, from any file sync or folder sync. If the power fails before that flush, it is lost. A write-out can also fail the way a sync does. In the test, the sync indices keep their positions: 0 to 46 become write-outs and 47 is the final sync. So the existing failing indices still cover both kinds, and the comment needs to say so. The test should keep pinning that any single failure among them fails every write of the turn.